The C++ sources in the valdrix extension modules don't follow one layout. Some long string constants hang off a deep alignment column, and a few statements run past the line width the rest of the code keeps to. Single-statement functions are squeezed onto one line in some places and written as full blocks in others. This makes the files harder to read and review, and every edit risks unrelated whitespace churn. I want the sources brought to one uniform format, with no change in behaviour.

In the resize module, kModuleDoc is aligned to a column far to the right, so its concatenated pieces press against the width limit. The return statement in interpreter_size builds both width and height on a single long line. The params list given to context.def for image_resize wraps in the middle of the bg_color entry, which hides the default nb::make_tuple(0, 0, 0). The same pattern shows up in the sibling modules (canvora, dimora, faultum) and in the shared number helpers, where one-line bodies such as new_int, int_of and compare sit right next to expanded functions.

I won't hand-edit resize alone. The change should be one pass of the formatter over every file, so the layout rules are applied the same way everywhere. Fixing only the line I'm touching would leave the inconsistency in place. After the pass, the kModuleDoc strings begin on their own line with a fixed four-space indent. Short function bodies are broken into blocks. Each param entry gets its own line. The template declaration in dimora moves up to join its function on one line. I need to keep the adjacent string literals in the same order and with the same content, including the Chinese docstrings and the escaped quotes, because only their indentation may change.

None of this alters tokens, so the compiled modules should behave exactly as before. The existing tests should pass unchanged. The useful check is that image_resize still exposes its signature, with bg_color defaulting to (0, 0, 0), and that the module docstrings read the same as before.